The admin menu has no way to restore data from a backup and no way to run a check of the account books. Admins need both options in the menu, each opening its own full-size screen, the same way the existing data settings and data clear tools do.

Today registerScreens maps form names such as "frmInfo", "frmDataSetting" and "frmDataClear" to factories, most of them wrapped in maximised<...>. The admin menu entries point at these names with C::Screen, so a menu item only works if its target form name is registered. The new menu items "mnuRestore" and "mnuCheckBooks" will target "frmRestore" and "frmCheckBooks". Until I register those names, the menu probably has nothing to open for them.

I'll include the two new admin screen headers, restorescreen.h and checkbooksscreen.h, and register both with maximised<>. That matches the neighbouring admin tools. The custom lambda used for "frmChangePW" isn't needed here. Both screens presumably take only the AppContext, as the maximised wrapper expects, but that still needs a check. A test should confirm that both form names resolve in the registry and that each menu target has a registered screen.